The printer settings dialog depends on parts of Qt's print dialog that Qt does not publish. It finds widgets by their internal object names, and it reads CUPS options through a private print engine key. When a Qt update renames or drops any of these, the editor quietly loses features. Extra choices show up that the settings then throw away, the default printer is no longer marked, and a page list set among the CUPS options goes missing. Nobody is told. I want the dialog to say so once, in one line on standard error by default, and to keep working. I also want tests that catch a rename.

Right now the editor hardcodes every private name where it is used. markDefaultPrinter looks for a QComboBox named "printers". hideWhatIsNotKept loops over a literal list of widget names, "pageSetLabel", "pageSetCombo", "reverse", "collate" and the rest, and hides each one it finds. It then trims the "pageSetCombo" choices down to one. cupsPageRanges builds the engine key 0xfe00 inline and calls toStringList on whatever comes back. Each lookup already fails softly: a missing widget is skipped, and an empty variant gives an empty list. So a Qt update that changes these internals breaks nothing visibly, and that is exactly why no one would notice.

My plan is to collect these names into one value in the header, a QtDialogParts struct. Its defaults are today's names, plus the "topMargin" name that the properties window uses and the cupsOptions key. choiceOf, makePrinterDialog and the helpers take this value instead of string literals. I prefer one struct over keeping the literals scattered. It gives a single place to check against a new Qt, and it lets a test pass in a deliberately wrong name to see what the editor does without that part. The tests can also read the names from the struct. The properties-window test will then look up the margin widget by the same name the editor hides it by, so a rename fails the test instead of passing unnoticed in the user's dialog.

To report problems I need a function, missingParts, that lists what a given QPrintDialog lacks. Testing for the engine key needs care. An unknown key and a real but empty option list both come back empty through toStringList. So cupsOptions should check that the variant's metaType really is a QStringList, and return nullopt otherwise. The key should also be checked only on a print queue's printer. A printer that writes to a file has no CUPS options at all, and counting that as missing would be a false alarm.

makePrinterDialog gets a notice callback. The first time the dialog opens with something missing, the callback gets one line naming the parts. After that it stays quiet. The default writes to standard error whatever TAVIMARK_DEBUG says, because otherwise nothing would reveal the change. This is probably why the other file now includes cstdio.

Tests should pin down several things. Every private widget is present under its expected class. The margins widget is found by QtDialogParts().margins. A dialog opened with a bogus name still accepts with OK and still returns settings. The notice fires exactly once and names the bogus part. choiceOf given a wrong cupsOptions key simply drops the CUPS page list.